The export log records a batch as finished the moment it is written, whether or not its file ever reached the target. If an export is killed part-way, the log and the folder disagree, and nobody can tell which happened. Two exports of the same period can also race: one answers from a log another has changed since. A batch should count only once its file is in place. A killed export should be recoverable. A stale export should be refused. Batch numbers must never be reused. The log should also remember which company the folder's account files belong to, and when the user said a renamed company was the same one.

Today the schema stops at version 2. A batch row holds its number, time, user, machine, period, path, code page, separator, counts, file digest and undo fields. Record inserts the batch and its documents in one transaction, and a batch's documents then become the latest of their identities. There is no notion of a batch whose file is not yet in place, and nothing records where the file was headed. So a crash between writing the log and moving the file leaves an entry that lies, or a file with no entry. There is also no counter telling an export that the log moved while it was working.

I'll add a version 3 step, kSchema3, that Migrate runs when the stored version is below 3. It gives batch a state column, defaulting to 'done' so existing rows keep counting. It also adds target and temporary as full paths, a company, and a changed count. A single-row folder table holds the change counter, the folder's company and key, and last_batch. last_batch is seeded from coalesce(max(number), 0), so numbering continues where it was. I take numbers from that row rather than from the rowid or max(number)+1. A dropped pending batch is deleted outright, and max would hand its number out again. Making the existing table AUTOINCREMENT would mean rebuilding it. A rebinding table keeps each time the user confirmed a new company name was the same company.

For the stale check, kCountChange bumps the folder counter and kTakeChange stamps a batch with it. This happens when the batch goes pending, done or undone. kChangedSince finds the batch with the highest changed above the count the export read among those that hold documents dated inside the export's period. That way an unrelated day's batch does not refuse the export. Old batches carry changed 0, so they never trip the check. kBatchColumns lists the columns the row reader expects, state, target, temporary and company included, so History and the pending listing share one reader. Its order must match log_rows' BatchColumn indices, which still need checking.

Tests should pin down several things. A pending batch is not the latest and cannot be undone. MarkDone makes it the latest, and a second MarkDone does not take it again. Drop leaves a done batch alone, and a dropped batch's documents are gone while its number stays unused. A change-since check names a batch of the period and ignores one outside it.